When a user drags sideways across a task row, starting on the folder icon, the open/chevron area or the title, and lets go, the row currently swallows the button release. The row does not open, which is correct. But whatever the drag was moving, such as the page scrolling under a row that cannot itself be swiped, never receives the release. It can be left stuck mid-gesture. A release that ends a sideways drag should not count as a tap, and it should pass through to the widgets underneath so they can finish their own gesture.

Today `onTap` wires a left-button release on an event box to the row's callback and always returns true for button 1. The folder and open areas check `swipe_->swiped()` inside their lambdas, so a swipe suppresses `onOpen`. The release is still reported as handled, though, so it never propagates. The title release handler has the same flaw: when `swipe_->swiped()` is true it returns true. That means a horizontal drag that began on the row never reaches the ancestor that was really tracking the motion. That could be a page-level axis when the row itself may not be swiped, though I should confirm how that ancestor listens.

My fix is to move the swipe check into `onTap` itself and return false there, so GTK keeps propagating the event. That means `onTap` needs access to the row's swipe state. I pass `swipe_` as a const reference to the unique_ptr and capture that by reference, rather than capturing the raw pointer. Then the lambda sees the current object even if the pointer is set after construction, and a null check guards against it being empty. The row owns both the event boxes and `swipe_`, so the reference lives as long as the handler. The per-row lambdas drop their own `swiped()` checks, because `onTap` now covers that.

In the title handler, the swiped case has to come first and return false. It must also clear `doubleTapped_` there. Otherwise a stale double-tap flag left over from a press that became a drag would swallow the next real tap. The non-swiped paths stay as they are. Tests should show three things: a plain tap still opens, a swipe release returns false from all three areas without calling `onOpen`, and after a swiped release the next single tap on the title opens normally.